Listing a large account register with output redirected to a file gives no feedback. The terminal stays silent until every row is written, unlike backup import, which reports its progress. The register listing should show progress on the terminal while its rows go somewhere else. When the rows are printed to the terminal itself, no progress should appear over or among them.

Commands::registerListing streams rows straight from transactions->forEachRegisterRow into context.printTable, so a million-row register is never held in memory. That also means nothing visible happens between start and finish when stdout is a file. The backup restore path already draws a "Restoring: … rows/s" line through ProgressPrinter, and I want the same here, labelled "Listing". The catch is the condition. Backup can simply check whether stderr is a terminal. For a listing that isn't enough, because when stdout is that same terminal the progress line would be drawn over the rows. So I enable the printer only when isatty(fileno(stderr)) is 1 and isatty(fileno(stdout)) is 0, which needs unistd.h.

Inside the row callback I bump a counter and call progress.update before building the cells. Then I must call progress.finish after printTable returns and before any failure message, so a half-drawn progress line is cleaned up even on error. That means keeping the printTable result in a local instead of testing it inline. The test should run the command on a pseudo-terminal with stdout redirected to register.csv. It should check that stderr shows "Listing: ", that the file holds the last row ("Payee 1499") and no "Listing" text, and that a plain terminal run shows rows but no progress.